When an expression that calls a database query function fails to translate, the translator's error message quotes the whole text with "[Error]" at the failure point. That quote repeats the password literal verbatim. This happens even when the failure comes before any query function runs, so nothing has registered the password for later masking. Password literals should appear as "****" in these messages, and the error mark should still show roughly where the failure is.

ErrorMsg currently clamps FPosition to a byte index and backs it off UTF-8 continuation bytes. It then appends the text up to that index, the "[Error]" marker, and the rest. Callers such as the query-function tests wrap the result in MaskDBPasswords. That only replaces passwords the query functions on this thread were actually given. A syntax error such as a trailing "+" or an unclosed "(" fails before any call runs, so the literal leaks. The translator itself knows nothing about databases. So I'd rather not teach it which argument is a password. Instead it gets a hook: a plain function pointer returning sorted, disjoint byte ranges to hide, held in a std::atomic and installed by the DB functions' registration. With no finder set, behaviour stays the same as today.

With ranges in hand, I rebuild the message byte by byte. Each hidden range collapses to "****", and the marker is emitted when the index reaches At. If At falls strictly inside a range, I move it to the range start so the marker doesn't reveal the password's length or position inside it. At can equal FText.size(), so the loop must still emit the marker at the end. Ranges are clamped to the text size. Range ends at or before their start are not collapsed. Tests should pin down several cases: unclosed literals, doubled quotes, nested calls, two calls, variables, and names inside literals or comments. In every case, none of pw1–pw6 may appear in GetExpErrorMsg().